When a kanshi configuration holds a managed copy whose marker names a path that leads nowhere, such as another machine's path, a backup's, or a home that has since moved, the copy is still treated as ours when only the file name matches. It then gets replaced or rewritten. Such a marker should count as the user's own text and be left alone. Only markers that really lead to the profile file should be managed.

Today same_profile_file accepts a marker path in four ways: exact string equality, lexically normal equality, a matching device and inode from stat, or, when stat on the named path fails with a missing errno, a bare filename match against the profile path. That last fallback is the problem. A config copied from another machine or restored from a backup carries a marker with a dead path that merely ends in the same file name, and we end up claiming and replacing the user's block. It also accepts relative paths, which resolve against whatever the current directory happens to be.

I'll drop the filename fallback and the lexical-normal comparison. I'll keep the cheap exact-equality check, but only after the empty checks, so two empty strings no longer match. A path that isn't absolute is rejected, and otherwise both paths must stat and share st_dev and st_ino. Stat already covers doubled slashes and links, so the lexical check adds nothing. The header comment describing when a copy is ours needs the same update.

Tests should pin down these cases:
- a dead path with the same file name is not ours
- a relative path is rejected
- a doubled-slash or symlinked spelling still matches
- an empty marker never matches